The TMML (texture LOD query) emitter multiplies the queried level by 256 and converts it straight to a signed integer. The query can answer an infinite level (coordinates that do not change) or NaN (NaN coordinates). For those inputs the bare float-to-int conversion has no defined result on the host. The guest should get a well-defined value: saturated when the level is out of range, and 0 for NaN.

In EmitTmml, for components 0 and 1, I take the Lod result with the pair swapped (c ^ 1), scale it by 256.0f with FPMultiply, and convert it with FP32ConvertToS32. That works while the level stays in range. An infinite level times 256 is still infinite, though, and a NaN stays NaN. Converting either on the host is out of range, so the guest's fixed-point LOD comes out as whatever the backend happens to produce. I am swapping the conversion for SaturatingConversion::TruncateToS32, which clamps to the signed range and maps NaN to 0. The same helper is going into the texture-LOD size lowering and the texel-fetch scale helpers, so every such path follows one rule. I would rather not clamp the level before scaling. Saturating the conversion covers infinity and NaN in one place.

The file needs the SaturatingConversion header. The unsupported z/w branch keeps emitting its comment. A test should run the emitted IR on +inf, -inf and NaN levels and check that it gives the saturated extremes and 0. It should also check that an ordinary level still comes out as its truncation.